The multipart/form-data framing for the archive upload is built inside the REST upload code: the random boundary, the part's header lines with the escaped file name, and the closing delimiter. It is wire-format work, not REST logic, and can't be reused by other HTTP code without pulling in the upload module. I want this framing to belong to the HTTP layer, with the bytes it produces unchanged. The upload should keep sending the same body, including the same file-name escaping and the same boundary length, so the server sees no difference.

Today the upload source has four pieces of framing code. `NewBoundary` fills 30 bytes from `getrandom`, retrying on `EINTR` and returning a "getrandom: " error otherwise, then hex-encodes them into 60 lowercase digits. `EscapeFileName` puts a backslash before each backslash and double quote. It percent-encodes control bytes below 0x20, 0x7f and "%" itself with uppercase hex. `MultipartHead` writes the opening delimiter, a Content-Disposition line with field "file" and the escaped filename, and an octet-stream Content-Type. `MultipartTail` writes CRLF, "--", the boundary and "--" CRLF. `AttachArchive` is the only caller in this file, and the header declares the three public ones under `rest`.

None of this depends on archives, progress bars or requests. It is plain multipart encoding, so it belongs next to the other `http` code. I'll move all four into an http multipart unit, with the same behaviour and signatures, and call them from `AttachArchive` as `http::NewBoundary`, `http::MultipartHead` and `http::MultipartTail`. I considered leaving thin `rest::` forwarders, but that keeps two names for one thing. I'll drop the declarations from the rest header instead and let any other callers switch over.

With the code gone, `<sys/random.h>` is no longer needed here, and the upload file includes the new http header instead. `AppendHexByte`, `errno` and `strerror` may still be used by `OpenArchive` or elsewhere in the file, so I need to check before touching the other includes. The long comment in the rest header spells out the body layout byte by byte and describes the escaping. I'll shorten it to point at the http header, which now owns that description, and keep only what is upload-specific: a new boundary per body, the base name, chunked transfer and 32 KiB reads.

Edge cases have to carry over exactly. The escaping has to keep treating "%" as something to encode, so a name that already contains "%0A" comes out as "%250A" and can't be mistaken for an escaped newline. Only the listed bytes are touched, so high bytes in UTF-8 names go through unchanged. The escaped characters, backslash and double quote, still get a single backslash each. The boundary must stay 60 characters because the Content-Type header embeds it, and the error text from a failed `getrandom` should stay the same for anything that checks it.

Any existing tests for the rest versions need to move to the http functions. They should check the following. A boundary is 60 lowercase hex digits, and two calls give different values. The head and tail come out byte for byte as expected for a fixed boundary and name. A name containing a newline, DEL, "%", a backslash and a quote escapes to the exact expected string. A test on `AttachArchive` should confirm the Content-Type header still matches the boundary used in the body.